The chore playback test for values, mixers and group weights declares its skeleton-bone tracks as bare rotations. That probably does not match the value type a skinned agent's bones are looked up by. The test also stops once it has seen that the bone mixer holds one value, so nothing shows that a chore's bone animation actually poses the agent's skeleton. I want the bone tracks declared with the type bones really use. I also want the test to prove that a bent bone in a chore ends up in the skeleton's local pose, so that skinned playback through chores is covered end to end.

The test builds "arm.anm" with two values of type Quaternion on group 3: "arm" and "ghostbone". It then looks them up with FindAnimatedValue<Quaternion>. It checks that "ghostbone", a bone with no group weights, is refused, and that the "arm" mixer holds exactly one value. Both tracks use an identity Quaternion(), so even if the test did read a pose, a broken path could not be told apart from an untouched bone. The test checks the glow property after two half-second frames, but never reads the skeleton.

I'll declare both bone tracks as Transform and look them up with FindAnimatedValue<Transform> on group 3. The existing mixer and refusal checks then run against the type a bone really carries. I'm not keeping Quaternion and just adding a pose check: if bones are matched by Transform, a Quaternion track would probably never reach the skeleton at all. For "arm" I'll use a rotation that is clearly not identity, Quaternion(0, 0.6, 0, 0.8), which is unit length, with a translation of (0, 1, 0). "ghostbone" can stay at Transform::kIdentity, because it only has to be refused.

After the frames that already bring glow to 0.75, I'll get the agent's SkeletonInstance, call UpdateAnimation, and read the local rotation of the "arm" node. I'll compare y and w with the authored values to within 1e-5. Those two components carry the whole rotation; x and z are zero. A quaternion and its negation are the same rotation. With a single contributor at full weight, the sign should probably come through unchanged, but I'll keep an eye on that if the comparison ever fails. I'm not checking translation here, since the point is that the chore's rotation reaches the bone.

The test has to pin down three things. The bone mixer is found under the Transform type. The weightless "ghostbone" is still refused under that type. The skeleton's posed local rotation equals the chore's authored rotation once the animation is updated. The null check on the skeleton instance stays, so that a missing skeleton fails clearly and does not crash.